The scan results code reaches straight into the side bar. It sets the System Scan button's title directly, clears the two count labels one by one, and formats the "New Issues Found &" and "Junk Files to Clean" lines itself. The side bar now builds and owns its own widgets, including those two count lines, so it should be the only code that knows how they look. The results flow should just say what to show: a new title, the counts, or no counts. The side bar should look exactly as it does today.

Right now Results reaches into the side bar's members in three kinds of places. It calls buttonSystemScan->setAttributedTitle for "Scan Complete", "System Scan" and "Scan Results". It clears textErrorScan and textJunkScan when a scan was skipped. In setSideBarCounts it runs setCountLine on each label with its format string. The side bar is becoming a QFrame subclass that builds its own buttons and creates textErrorScan and textJunkScan itself as white, centred labels. That makes the field-poking in Results the odd one out, and it ties Results to the labels' layout and wording.

I'll give SideBar three intentions to own: setSystemScanTitle, clearScanCounts and showScanCounts(issues, junk). Results keeps computing the split. It takes junk from the first tree item's kCount, caps it with std::min at issuesLeft, and passes issuesLeft - junk and junk. The formatting, with the number in its own colour run, moves into the side bar. I still pass the attributed title from n_.setAttributes, because the selected-item colour and size 14 come from Results's existing kSideBarSelected styling. Moving the title-building too is possible, but it would widen the change for no gain now. The skipped branch must still clear both lines, so no earlier scan's figures linger. The not-skipped branch still calls setSideBarCounts(0).

Tests should stop reading sideBar() members and look the labels up by object name, so the side bar must set the names "textErrorScan" and "textJunkScan". They should pin down several things. Each count line renders as two runs, reading "4 New Issues Found &" and "3 Junk Files to Clean", with the number coloured. A skipped scan leaves both lines empty. setCountLine in Results is probably dead afterwards and should be removed or moved into the side bar.